The perft suite file is parsed separately in several test sources. The console perft tests carry their own reader, the board tests have another that only board-level tests can include, and the book move test splits each line on ';' by hand. The eval report test also keeps its own line splitter, even though shared test support already offers one. These copies can drift apart, for example in how they handle a line without ';' or in their count types. I want one shared perft-suite reader and one line reader that any test binary can use, and the duplicates retired, with the tests checking exactly what they check today.

Today the console perft test defines its own `SuiteEntry` with `unsigned long long` counts and a `Suite()` function. That function reads the whole file through `ReadFileText`, splits it with an `istringstream`, and keeps only lines that contain ';'. The board test helpers already offer `PerftSuiteEntries()`, which reads the file once into a static and keeps `u64` counts, plus `ReadLines`, which drops a trailing '\r'. Both are declared in a board-test header, so the console tests cannot reach them, and that is probably why the copy exists.

My plan is to move `ReadLines`, `kPerftSuiteFile`, `PerftSuiteEntry` and `PerftSuiteEntries()` into the shared test support header and its source. That header probably does not see the engine's `u64`, so the count type becomes `std::uint64_t` and the header includes `<cstdint>`. The support source needs `<fstream>` and `<sstream>`, and I still need to check that it has them. The board helper source no longer uses them, so it drops those includes. The console test then takes a const reference to the cached entries, guards with `REQUIRE_DATA(kPerftSuiteFile)`, and `ExpectCounts` takes a `PerftSuiteEntry`. A missing file still gives an empty vector, and the `ASSERT_GT(suite.size(), 100u)` check still catches that.

The book move round-trip test should iterate the entries too, using `e.fen` in place of slicing each line at ';'. This changes one thing in that test: a line without ';' used to pass through whole as a FEN, and now it is skipped. That only matters if the data file contains such lines, and I expect it does not. Separately, the eval report test's private `Lines` helper can become `SplitLines` from test support. I should check that `SplitLines` handles a trailing newline the same way, because the test asserts exact line counts such as 11 and 11 + 81 + 13 × 10.

Nothing new needs testing. The existing suites are the check: perft counts to depth 3 and depth 5 in the console, the book round-trip with its castle count, and the eval report line counts. All of them should pass unchanged. If one fails, the likely cause is that the parser has started treating lines differently.